When a combo box's drop-down list is open, right-clicking its scroll bar makes the list vanish as the scroll bar's context menu appears. The menu's commands, such as "Bottom", should scroll the list. The list should stay up while the menu is open and after it closes.

In TComboDropDownList::eventFilter, a FocusOut on the list while it is visible hides the list, unless focusToCurrentComboByLeftClick says the focus is going to the current combo. A right press on the list's vertical scroll bar opens QScrollBar's own QMenu as a popup. The list then gets a FocusOut, so it hides before any menu command can act on it. That focus event carries Qt::PopupFocusReason. I skip hiding for that reason alone and keep the left-click check for every other reason. The menu sits over the list, its commands act on the list, and focus returns to the list when the menu closes.

The edge case is what follows. After the menu closes, a click on another widget must still hide the list through the normal FocusOut path. A test should right-click the scroll bar through the window and check that the list is visible while the menu is up. It should then pick "Bottom" and expect the bar's value to be at its maximum with the list still shown. Last, it should click a line edit elsewhere and expect that widget to take focus while the list and panel hide.